Today quorvexsms can only run the service, send it a control code, or print help or the version. An operator has no way to find out whether a directory's settings, the database connection, the port and the GSM terminal are in order without starting the service and reading its logs. I want a `--check` option, used together with `--dir`, that verifies all of these, reports each step, and changes nothing.

ParseCommandLine currently walks the arguments, handles `--dir` and `--control` (remembering the latter in a local `control` flag), rejects anything unknown, and sets the action to Control after the loop when that flag is set. I'll add `--check` the same way. It takes no value, so a plain string comparison is enough and TakeValue is not needed. A local `check` flag turns into a new TCommandAction::Check after the loop. The enum in the header needs the new value, and the application needs a case that runs the check with the resolved directory. Check must also be one of the actions that fall back to ExecutableDir when no `--dir` is given.

Control and check are two different ways of acting on a directory, so asking for both is an error. I'll reject that combination with its own message before either action is set, instead of letting one silently win. The usage text gets a line for `--check` saying that it checks the settings, the database, the port and the GSM terminal, and changes nothing.

Tests should pin down that `--check` alone gives Check, that `--dir X --check` keeps the normalized directory, and that `--check --control N` is rejected. They should also cover `--check` given twice: it simply stays Check, since the flag only gets set again.